The benchmarks that open the prose text against the dictionary repeat the same setup in every function. Each one loads the default dictionary and skips with "EDICT is not installed" when it is missing. Each one also builds the character widths the prose text is laid out with, half width 7 and full width 13. The copies can drift apart, and every new benchmark has to copy the block again. The wanted outcome is a single definition of the dictionary loading and a single definition of the prose setting, shared by these benchmarks. Their behaviour stays as it is: the same skips, the same widths, the same timed work.

BM_OpenText and BM_PhrasesOfANewLine both start by constructing a ReadingSession. Each then checks whether DefaultDictionary() is empty or whether LoadDictionary on it fails, and if so calls SkipWithError("EDICT is not installed") and returns. Each then fills a SettingInfo with HalfWidth 7 and FullWidth 13. BM_PhrasesOfANewLine also passes that setting again to session.Relayout whenever the line counter wraps back to 1, and that call runs while timing is paused. The blocks are identical. This is the same kind of duplication that the other benchmark files are dropping as they move to a shared StartKelmoaAt.

I'll add two small helpers in this file. LoadDefaultDictionary takes the benchmark state and the session. It keeps the exact condition and skip message and returns false so the caller can return early. ProseSetting returns the SettingInfo with the two widths. I prefer a function that returns the setting to a file-level constant. It matches how the code builds the struct, field by field, and it keeps the widths next to a comment saying what they are for. In BM_PhrasesOfANewLine I no longer need a local setting. I'll call ProseSetting() both for Open and for the Relayout inside the paused section. Constructing the struct there is cheap, and it sits outside the timed region anyway. BM_OpenText keeps a const local so the timed loop does not rebuild it on every iteration.

The edge cases are the skip paths. SkipWithError must still happen before any work is done. The early return in each benchmark has to follow a false result from the helper, or the benchmark would go on without a dictionary. The "prose text did not open" skip stays inline because only one benchmark uses it. Other benchmarks further down this file may have the same setup and probably deserve a look too. There is nothing new to test beyond running both benchmarks with and without EDICT installed. They should report the same skip message and comparable times as before.